Save and Copy All on the results window rebuild the run from whatever is on screen. Save also takes the ambient pressure from the program's state. So if I open a results file whose ambient pressure differs from the program's and save it again, the new file does not match the one I opened. Copy All also follows any value changed on screen. Both should give the run that is shown: the opened file saved back byte for byte, and the copy unchanged by later edits. Copy All should also carry the new Energy Check section that sits under the reference.

Today Session::saveResults builds its texts with resultTextsFrom. It reads every control through m_host.text(Window::Results, …) and passes m_state.PFinal for the ambient pressure line. For a run just calculated that is coherent. For an opened file it is not: opening fills txtPfin with the file's value, but the ambient pressure written back comes from the calculation state. A file saved with 0.25 can therefore come back with a different line. Copy All has the same weakness, since it reads the labels as they stand. The fix on the session side is to keep the shown run and have both Save and Copy All read that: the result's resultsFile() for Save, m_shownRun.shown() for Copy All. Save does nothing until a run has been shown to the end. I prefer this to patching PFinal on open, because the labels are still a second source that can drift.

The tests here have to follow. The main new one opens a file whose ambient pressure line (kAmbientPressureLine) is set to "0.25". It hands that file over while a run is shown, so a stale calculation state is present to leak into the output. It checks that txtPfin shows 0.25 and that the results window shows the file's second line. Then it saves through the dialog stub. It expects no presenter message, and it expects the bytes of the new file to equal the original's. I want a small fileBytes helper for that, failing hard with qFatal if a file cannot be read, so a missing file is never compared as empty bytes. Byte equality is stricter than comparing parsed texts, and it is what "saved again" should mean. Last, it takes a copy, sets labEffa to "99.99" directly, and expects Copy All to be identical. It also expects the copy to still contain the file's "Conversion Ratio (%):\t13.75" line.

shownTexts is the helper for "what the user reads". It currently goes through host().text, which is the same path the session used to read from. Once the session reads its own record, the test helper should read the widgets themselves: look up the child by qtName(control) and take controlText of it. That keeps it an independent witness. If a control name is wrong it should fail loudly, not return empty text.

The energy check panel now sits under the reference, and Copy All includes it. The full-run expectation gains an "Energy Check" block: the "Path:\tAdiabatic\tIsothermal" header, the "Work Above Energy Released (CR points):\t0.0\t13.4" row, and the note sentence about the isothermal work being 13.4 points more than the run's own states release. Adding the block here pins the section's order and its two-column, one-decimal layout.

Two older checks break quietly because of that section. referenceText took everything from "IAPWS-95 Reference\n" to the end. It now has to stop at "Energy Check\n", or every reference comparison would pick up the energy lines. The hidden-reference test asserted that the copy ends with "Water Fraction:\t0.00\n". Now it should assert that the water fraction line runs straight into "Energy Check\n", with no IAPWS-95 text between them.

Outside this file, the results window needs copyAll to take the shown run. frmmain and the descriptions need the describedwindow and widgethost pieces the tests now include. The session's openResultsFile needs to forget the previous run before filling the windows.